The View menu is getting "Exact Hidden Surfaces" and "Show Intersections" switches. Nothing measures what they cost when someone turns the graph. We need a window-level benchmark that times one press of the right arrow on the 80 × 80 hump. It should cover three cases: exact hidden surfaces off, exact on, and exact on with the plane z = 1 drawn through the hump and intersections shown. It should report the median time from the click until the turned graph is painted, so that a slowdown from the exact path shows up as a number.

The window benchmarks already follow a clear pattern, as in BM_WindowArrowShare. Each one builds a surface, calls SetUp, finds widgets by object name with Named, and times UntilPainted around a click using a QElapsedTimer and manual time. The benchmark I need fits that pattern: Surface(80), the "Arrow4" button for the right arrow, and a turn_ms counter taken as the Median of the per-iteration milliseconds.

I want the switches flipped the way a user flips them, through the QActions named "ExactHidden1" and "ShowIntersections1". Writing GraphState fields directly would skip ExactHidden1Click and ShowIntersections1Click, and then the benchmark would not prove that the menu path works. The actions are checkable, so I call trigger() only when isChecked() differs from the wanted state. The plane has a menu of its own, but I set its state on the graph directly: PlaneDraw and PlaneFlag on, a point (0, 0, 1), normal (0, 0, 1), and a patch from -2 to 2 in x and y, which is the plane z = 1 as the comment describes. PlaneFlag has to be true, because the plane drawing code otherwise shows a "first enter data" message instead of drawing. Only three argument pairs make sense: {0, 0}, {1, 0} and {1, 1}. Intersections without exact mode is not a case worth timing.

Later benchmarks share the same window, so cleanup matters. At the end I untrigger both actions if they are still checked and clear PlaneDraw and PlaneFlag. Otherwise a following benchmark would run in exact mode or draw the plane. I leave P and N alone, since they only matter while the plane flags are set. The test should show that the exact path actually repaints through the arrow button, and it should give turn_ms for each of the three configurations.